The benchmark output reports timings but never says what each one should meet. A reader has to look up the budgets somewhere else. Each benchmark result should show its own performance target, or say that it is only a reference measurement, so regressions can be spotted straight from a run.

Right now this file's feed validation and report benchmarks (BM_Validate10000Items, BM_ReportJSON, BM_ReportMarkdown) only time the work inside the `for (auto _ : state)` loop. The console and JSON output give a time and nothing to compare it against. The budgets exist (5 ms to validate 10,000 items, 1 ms for each report rendering), but they live outside the output. Google Benchmark's `State::SetLabel` attaches a string that is printed beside each result. That fits better than a counter, which would only hold a number and can't state "<=". It also fits better than a comment, which never reaches the output.

I call SetLabel after the timing loop, outside the measured region, so the label doesn't change what gets timed. The other benchmark files get the same treatment, so the format has to stay consistent everywhere: "target: ..." for a budget, and "for reference: ..." or "no target: ..." for baselines. There is nothing to test beyond running the suite and checking that each label appears.